Writing a bank file from a large check register is slower than it should be. Every row of the table is fully read, with its amount parsed, converted to cents and tested for a void, even when the row is going to be skipped for having no check number or for not matching the selection. Some values, such as the payee, are worked out again each time they are asked for. I want each row to cost only what the export actually needs from it, and rows to be readable from more than one thread. The file written must stay exactly the same.

Today the `CheckRow` constructor does real work for every row. It parses the amount cell through `regional().toNumber`, converts it with `amountInCents(*amount_, -100)`, drops the amount if it overflows whole cents, and then sets `void_` from the amount and `beginsWithVoid(description())`. The bank file builds one of these for every row from 2 to `rows()` before any qualifying test runs. So a row with no numeric check number still pays for a number parse, and for a memo scan when its amount is zero. `hasCheckNumber()` checks the number again on every call, and `payee()` runs `resolvePayee` again on every call, even though `finishRow` and the writers ask for these values more than once. Only `checkDate()` is already read lazily, behind `dateRead_`.

My plan is to give every derived value the same treatment the date has: a mutable cache with its own read flag. `amount()` becomes a private accessor that parses once and sets `registerCents_` as a side effect. `isVoid()`, `hasCheckNumber()` and `payee()` each fill their cache the first time they are called. `registerCents()` has to call `amount()` first, because its field is now only set there, and `amountReadable()` and `registerAmount()` in the header must also go through `amount()` and not touch `amount_` directly. `qualifies`, `amountInCents`, `amountInDollars` and `status` must call `isVoid()` and not read `void_`. If any of them still reads the raw field, it gets a default value with no error, and that is the main way this could go wrong.

In `isVoid()` I reorder the test so the memo is checked before the amount. Most rows fail `beginsWithVoid`, so they never parse their amount just to settle the void flag. Both parts of the test have no side effects on the result, so the outcome is the same as the old `amount && amount == 0 && VOID` order. The amount-overflow rule does not change: an amount that cannot be held in cents is treated as unreadable, so it is not zero, so the row is not void.

Lazy mutable caches are not safe to fill from two threads at once. I do not want locks in a per-row path. Instead I add `readAll()`, which touches every cached value (number, amount, void, date, payee). After that call, reading the row only reads and never writes, so a row prepared on one thread can be read on another. `voidAmount()` is still computed from the memo on each call. As far as I can tell it does not write to the row, so it does not need to be part of `readAll()`. Probably the rows type that the bank file now walks prepares rows ahead of time this way. I also add a second constructor that takes the row's cells already split out. `cell()` then reads `cells_[column - 1]` for columns 1 through `columns()` and returns an empty view outside that range. This should match what the table lookup returns for a missing column, and I still need to check that against `ReportTable::cell`.

One point to confirm is that caching `payee_` as a `string_view` is valid. `resolvePayee` has to return a view into the table or the vendor index, never into a temporary. It already returned a `string_view` before this change, so this is probably fine. The bank file side moves from `std::function` to templates and keeps the vendor index as a member, and any writers that pass lambdas should still compile.

The tests should fix the behaviour in place. A VOID memo with a zero amount gives a void row. A VOID memo with a nonzero or unreadable amount gives a row that is not void. An amount too large for cents is unreadable and gives `registerCents()` of 0. A row whose first accessor call is `registerCents()` or `amountInCents()` still gets the right value. `payee()` returns the same value on repeated calls. A row built from split cells gives the same values as one built from the table, including an empty value for an out-of-range column. After `readAll()`, all values match what they are without it.